When I pass "-" as the file for --bericht (the PDF report) or --kurve (the SVG curve), the file is written to standard output. The tool's text answer goes there too: the single result, the --alle table, the --grenzen verdicts and the --csv batch output. The two end up mixed in one stream, so the PDF or SVG is corrupted for whatever reads it from a pipe. When the file goes to standard output, the text answer should go to standard error instead. That way the file arrives clean and nothing of the answer is lost. The help text should say so.

Today every output path builds its writer with a fixed descriptor: SchreibeEinzelergebnis, Alle, Csv and Grenzen each construct Ausgabe with STDOUT_FILENO. The report and the curve can already be aimed at standard output by giving "-" as the file name; the constant Standardausgabe probably stands for that. Nothing keeps the text answer out of that stream, so the bytes of the PDF or SVG and the lines of the answer share stdout. The file on the other end of the pipe is then broken.

I want the choice made in one place, so I'll write a small helper, Antwortkanal, that takes the Befehl. It returns STDERR_FILENO when the report goes to standard output, meaning befehl.Bericht is set and equals Standardausgabe. It does the same when the mode is Modus::Kurve and Kurvendatei equals Standardausgabe. Otherwise it returns STDOUT_FILENO. The four writers then call it instead of naming stdout. I could instead suppress the answer whenever a file goes to stdout, but then a user piping the PDF would lose the converted value or the batch output entirely. Moving it to stderr keeps it visible on the terminal. The curve check is tied to Modus::Kurve because Kurvendatei presumably only matters in that mode. Checking the mode keeps a stale or default value from diverting the answer in other modes.

In the Csv path the answer is the whole converted batch, and it too moves to stderr when the report goes to stdout. That is a big stream to send to stderr, but the alternative is a broken PDF. Error messages from Fehlermeldung already go their own way and are not touched. The option texts for --kurve and --bericht need a sentence saying that "-" writes to standard output and the answer then goes to stderr. The other parsing and batch-format changes going along with this are separate concerns.

A test should run a single conversion, --grenzen, --alle and --csv with --bericht -. It should check that stdout starts with the PDF header and holds nothing else, and that the usual answer text appears on stderr. It should do the same for --kurve - with the SVG, and check that without "-" the answer stays on stdout.